The table test cases can only hold markup, so none of them can check how tables lay out when the page's style sheet sets things like widths, borders or padding. A case should be able to carry its own style sheet, loaded before the markup is read. Cases without a sheet must keep working exactly as they do today.

Today the Cases test passes each case's input straight to CMarkupDocument::Read. There is nowhere to put style rules, so the table layout code is only ever exercised with default styles. I want an optional prefix. If the input contains a line "%% markup", everything before it is the style sheet, which I load through engine.m_doc.LoadStyleClass before the document is built. Everything after that line is the markup. I search for the separator including its newline and erase that many characters (10), so the markup begins cleanly on the next line. The sheet text goes through qmtest::FromUtf8, the same conversion the style loader probably expects elsewhere.

Using a separator inside the one input file keeps the case format to a single file, rather than adding a companion .css per case. Cases with no separator take the untouched path, and the header comment should describe the new layout. One edge case: the separator matches anywhere, not only at the start of a line, so markup that happens to contain that text would be split. A case with a sheet that changes table widths should pin this down.